Several Gating-ML test files each carry their own copy of the same helpers. These cover finding the shared compliance directory, reading a truth file, parsing the compliance index, and the RAII guard that swaps the global data workspace. The copies already differ in small ways: the import test compares truth inline with its own line loop. Consolidate these into one shared test helper so every suite reads the compliance cases and truth files the same way. A fix to the parsing then happens once.

Today the compliance evaluator test defines complianceDir() and truthOf() locally. It opens index.tsv itself, skips the header, strips a trailing '\r', and splits each row into file, gate and truth file on tabs, skipping rows with fewer than three fields. The import test repeats the same index loop and builds the directory path by hand. It also reads each truth file with its own loop that counts mismatches and checks the row count against 13367. Both the import test and another gate test define an identical Workspace struct that points TData::Workspace at a local TDataList, then clears it and restores the previous pointer on destruction. I am moving all of this into a shared support header under a gmltest namespace: complianceDir, truthOf, Workspace, and a complianceCases() that yields (file, gate, truthFile) tuples. Each test then pulls them in with using declarations or qualified calls, and iterates with a structured binding. The evaluator test keeps its own directory variable and result cache.

The import test's truth check becomes a comparison of its 13367-element membership vector with truthOf(). A wrong line count now fails as a vector mismatch instead of a separate count assertion, so I give a clearer failure message. complianceCases() must keep the header skip, '\r' trimming and short-row skipping so the cases stay the same. The existing `checked > 0` assertions still guard against an empty index. The support source probably needs adding to the test build target, and that needs a look.